Karaoke MIDI files are only understood when the soft-karaoke header sits in the second track and the words in the third. Many real files differ: some generators write header, title and words into the first track beside the tempo, and some sequencers put a track of their own in front, so the header is in the third track and the words in the fourth. Their lyrics are lost or mangled. Karaoke files saved as ".mid" also load as plain MIDI without lyrics. Files should be recognised by the soft-karaoke header they contain, whatever their name, and their words found wherever they are.

Today ConvertKaraoke assumes a fixed layout: header track 1, words track 2. It removes the first tick-0 "Soft karaoke" track name and the first tick-0 karaoke mark text from track 1, builds a lyric track from the text events of track 2, and then deletes track 2 unless something in it sounds (notes, controllers, sysex or timing), in which case only its texts go. ReadKaraokeBytesUnguarded skips the conversion entirely when the file has fewer than three tracks, treating it as plain MIDI. A ".mid" file is always read as plain MIDI, whatever it holds.

That fixed layout breaks on files I know exist. When an accompaniment generator writes everything into the first track with the tempo, track 2 may not exist or may hold no words. When a sequencer adds a leading track, track 2 holds the header and track 3 the words, so the header texts get read as lyrics while the real words stay as stray text. Relying on the "Words" track name does not help, because that name is not always used. The one dependable sign is the "@KMIDI KARAOKE FILE" mark text itself, so I locate the layout from it.

I am adding a small layout finder. It looks for the first track holding the mark. If the mark is in track 1 and there are more than two tracks, the words stay track 2, exactly as before, so files written by our own writer keep loading and saving byte for byte. With the header anywhere else, the words are the first track, counting from the header's own track onward, that holds a text not beginning with "@"; texts starting with "@" are the file's language, title, version and credits, not sung words. If no track qualifies, the third track is used when there is one, otherwise there is no words track at all and the lyric track stays empty. Without a mark, the old second and third track assumption holds.

Header handling needs to split too. A header in place keeps the old surgical removal of the first tick-0 name and mark. A header elsewhere loses all its header names and marks, since the writer puts the header back into its usual place on save. Afterwards the words track loses its texts and, like a header track out of place, is deleted unless it sounds. A header sharing the first track with the tempo therefore stays. I remove the higher index first so the lower one still points at the right track, and I never delete when fewer than three tracks remain, so the lyric track cannot end up as the first track. Header and words can be the same track, which must be handled only once.

For entry points, ReadKaraokeBytes now converts whenever the mark is present, even with fewer than three tracks, and otherwise converts only when there are at least three tracks. A new by-content reader converts only when the mark is found, so unmarked ".mid" files behave exactly as before. The header comment about "the third track" needs updating. Callers that load ".mid" files probably should switch to the by-content reader, and that still needs a look.

Tests should pin down that a ".mid" fixture with the header inserted into its second track reports the title, syllables and line count, while the same file without the header reports none. Fuzz seeds should cover a header in the third track after a sequencer track with words in the fourth, and a format 0 file carrying tempo, a note, the header and the words in one track. The fuzz round trip should also run the by-content reader, writing each song back in the kind it was read as, and check that the kind and the saved bytes stay the same after reloading.